The mouse-routing tests still speak in the old generated-form vocabulary. Controls are named "Image1", "Image2", "Image6", "Label1", windows "Form1" and "Form11", and the tests use PascalCase event slots and methods such as MouseDown, DblClick, Show, Hide and SetVisible. The toolkit and the game are moving to descriptive names ("ship", "plane", "bomb", "score", "play field", "title") and snake_case members. The tests should follow so they compile against the renamed toolkit API and read in the game's own terms. The behaviour they check must not change.

This test file checks how the toolkit routes mouse events. It covers which control a press reaches, the click and double-click sequences, moves without capture, hidden windows, and hit-testing through a picture box's offset. It builds a form with four controls at fixed rectangles. It attaches logging handlers to MouseDown, MouseUp, MouseMove, Click and DblClick, and compares the log against strings built from the control's name. Calls such as Show, Hide and SetVisible are the old PascalCase API. The header included is toolkit/controls.h.

The toolkit's public surface is being renamed, and the game code and the composition tests move with it. Event slots become on_mouse_down, on_mouse_up, on_mouse_move, on_click and on_double_click. Form gains show() and hide(), and controls gain set_visible(). The play field now names its sprites "ship", "plane", "bomb" and "score". The title window uses "art", and its button field is start_button. If these tests kept the old member names they would probably stop compiling. So the test has to follow, and the header it includes changes to toolkit/model.h. I should check that this header really declares Form, Image, Label, PictureBox, CommandButton and Application.

I could have changed only the member names and kept "Image1"-style strings. I am renaming the strings too, for two reasons. The expected log entries are built from c.name(), and the rest of the codebase now uses the descriptive names. I will also reword the log format from "Image2.MouseDown 1" to "plane down 1". The test owns that format, so it can be whatever reads best as long as watch() and every expectation agree. The form's own handler logs "field down" under its own label. It does not read the form's name, so "play field" with its space never appears in the log. The title bar stays "Form1", since that is what the window shows. Only the internal name changes.

The geometry and the cases stay exactly as they are. The ship's corner at 152,40 is inside. Its right edge at 1152 is not. Row 239 hits the ship and row 240 does not. The hidden bomb takes nothing until set_visible(true), and the label still takes events. A click needs both press and release on the same control. A right release gives down, up and no click. The double-click order stays down, up, click, double click, up. Moves go to whatever is under the pointer, and the window's own move is not logged. The picture-box case keeps its -16 offset, so the button's client left is still 456. Only the names become "title", "art" and "Start", and the click handler becomes on_click.

The edge I watch for is a mismatch between names and expectations. Every name string in the fixture must match the prefix in its expected string, or the comparisons fail for reasons that have nothing to do with routing. The double-click expectation now fits on different lines, but the five entries and their order do not change.

After the rename, the tests should pin down the same routing: half-open hit rectangles, hidden controls taking no hits, a click only on the same control with the left button, the double-click order, no move capture, and hit-testing through the child offset. They must stay independent of cosmetic naming in the toolkit.